The code that places RF/φ shapes and fills the analysis series decides on its own whether to use threads, how many, and what to do when a thread cannot be started. Other parts of the program make the same choices in slightly different ways. I want one shared rule for splitting work across cores, so that thread counts and fallbacks behave the same everywhere. The placed shapes and plotted points must stay exactly as they are now.

Today PlaceShapes splits the work by hand. Below 100000 shapes it runs in one part. Above that it uses std::clamp(hardware_concurrency, 1, 8) parts. It starts a std::thread per extra part, catches a failed start by doing that part inline, works part 0 itself, and joins. ShowAnalysis runs its two fills through RunSideBySide from side_by_side.h, and it goes parallel purely on state.count >= kPointsInParallelFrom. The same spawn, catch and join pattern, some of it with its own thresholds and core cap, recurs in the marker blending, the CLI record writer and the window's sorting. That duplication is what I'm removing.

I'll move this file onto the shared parallel helpers in core/parallel.h. PlaceShapes becomes a ParallelFor over the index range with a per-thread grain of 50000 shapes. The minimum work is now stated per thread instead of as a whole-array threshold. If the helper gives no second thread below two grains, parallel work probably still starts around 100000 shapes, but I need to check how ThreadsFor rounds and caps. Inside the chunk lambda the bounds arrive as int64 and have to be cast back to size_t for indexing. An empty shape list should simply do nothing. For ShowAnalysis I gate RunSideBySide on ThreadsFor(state.count, kPointsInParallelFrom / 2) > 1, which reads as "each half is worth a thread". Unlike the old test, this also declines on a single-core machine. Integer halving of an odd constant could shift the cutoff by one, so that needs a look. The local <thread> and side_by_side.h includes go away.

Tests should check that PlaceShapes returns the same pixels as a plain loop for sizes just below and above the thread thresholds, including zero. They should also check that ShowAnalysis produces identical series whether or not it splits.